File names and folders that contain non-ASCII characters (accented letters, Cyrillic, CJK and so on) do not work reliably. On Windows in particular, opening a memory image, reading a state file, saving through the atomic writer or sizing a file can fail with "Cannot open file" even though the file exists. Names reach the file layer as UTF-8 strings, and every read, size check, save and temporary-file cleanup should honour them on every platform. Users should be able to keep their projects and settings wherever they like without renaming folders to plain ASCII.

Today this file passes the caller's std::string straight to the C and standard-library APIs. readWholeFile and the AtomicFileWriter constructor open with std::fopen, the destructor and the failure paths in commit() clean up with std::remove, fileSizeOf and readWholeFile call std::filesystem::file_size on the string, and commit() moves the temporary into place with std::filesystem::rename. On POSIX the bytes go to the kernel unchanged, so UTF-8 works. On Windows a narrow char string is read in the active code page, not as UTF-8, so any name outside that code page turns into a different path or an invalid one. The whole problem is the implicit narrow-to-native conversion.

I don't want to add #ifdef _WIN32 branches with _wfopen and wide conversions at every call site. The same pattern appears in the file loader, the line source, the firmware updater and the virtual programmer. So I'm putting the conversion behind a small platform layer: pathFromUtf8 and utf8FromPath for std::filesystem, and openFile, removeFile and replaceFile for the C-style operations. Each call site keeps its structure and just goes through these helpers. I'm avoiding std::filesystem::u8path because it is deprecated in C++20. Spelling out char8_t conversions at each call site would be just as noisy as the #ifdef branches.

A few behaviours have to survive the switch. readWholeFile and the AtomicFileWriter constructor clear errno and then report reason(errno), so openFile must leave a meaningful errno when it fails. removeFile runs in a destructor, so it must not throw and must quietly ignore a missing file. replaceFile takes an error_code, and it has to overwrite an existing destination the way the rename it replaces is meant to, or every save over an existing file breaks. Error messages keep the original UTF-8 fileName_ rather than a converted path, which is what the user typed.

Tests should cover these cases, using names with non-ASCII characters:
- a file written through AtomicFileWriter and read back with readWholeFile;
- fileSizeOf on such a name;
- commit() over a target that already exists;
- a writer destroyed without commit(), which must leave no temporary file behind;
- a missing file, whose exception message must still quote the name as given.